Running a separation with --WHOLE currently stops with a PANIC if Z (standard-deviation normalisation) or H and L (kurtosis outputs for the strong and weak signals) are given. Users who need long records processed tile by tile therefore lose these options and must fall back to the one-window run, which may not fit. Both should work with --WHOLE. The statistics should cover the whole record, not single tiles, and the results should match what the one-window run gives on the same data. The existing PANIC for a zero variance should still apply.

At present `separate_whole` does two passes over tiles. The first fills the spool and keeps one `top` and one `bottom` squared modulus across all scales, from which `wmax` and `wmin` come. The second copies each tile's coefficients into `siga` and runs the separation. `check_whole_switches` refuses Z and "H and L" before any of this runs. Nothing here computes a per-scale statistic, so Z has no standard deviation to divide by. H and L have neither the kurtosis of the data moduli nor anything to transform the strong and weak outputs again.

For Z, each scale is divided by the standard deviation of its moduli over the whole record, or multiplied by it when `sdevnorm > 1`. That means the first pass has to collect per-scale data, and a single global extreme no longer works. Scales are scaled by different factors, so I keep `tops[k]` and `bottoms[k]` per scale. I scale each pair by that scale's `sdev[k]` after pass 1, then take the overall max and min. A scale that saw no samples keeps its sentinel (`-FLT_MAX` / `FLT_MAX`) unscaled. In pass 2 the same factor is applied to the row copied into `siga[k]` before `select_strong`.

For the statistics I accumulate power sums s1 to s4 and a count per scale, in double. These add up in any tile order and need no extra pass over the spool. A two-pass mean-then-deviation scheme would be numerically nicer but would cost another full read of the record. The comment should say that kurtosis and standard deviation are unaffected by the divisor and the root the one-window path applies to amplitudes, so raw moduli are fine. `finish_sums` builds the central moments from the raw sums: variance over n − 1 and kurtosis minus 3, which I mean to match how `moment()` defines them. Where the variance is not positive, including n ≤ 1, it issues the same "Skewness and Kurtosis not defined" PANIC at `SITE_MOMENT_VARIANCE` with exit code 5. Cancellation in the raw-moment formula can be a concern for nearly constant scales, but double should be enough at the record lengths involved.

For H and L, I spool the strong and weak values during pass 2, next to the writes to the result files. After the main spool closes, I rewind each one and run it through `tile_pass` and `transform_tile` again, accumulating sums. Only the kurtosis is finished, into `kurth` and `kurtl`. Data kurtosis goes into `kurto` whenever sums are collected. `write_kurtosis_files` is then called after the scale files. I still need to check that it writes only what the switches ask for and that `kurto`, `kurth`, `kurtl` are sized for `t.F`. The spools for strong and weak are opened only on demand, yet `spool_close` is called on both unconditionally. I need to confirm that closing an unopened `Spool` is harmless or guard it. `sdev` is allocated through `obtain` with `note_alloc`, under `SITE_SDEV`.

The refusals for Z and H/L go away. The remaining ones (R, A, N, --MEAN and the rest) stay.

Tests should compare --WHOLE with Z, H and L against the one-window run on a record that fits in one window. Standard deviations, `wmin`/`wmax` and the kurtosis files should agree within float tolerance. The multiply branch for `sdevnorm > 1` needs its own check. A constant signal should still hit the variance PANIC, and the other switches should still be refused.